The model code still carries two printf-style helpers, note_out and note_err, that write formatted notes to standard output and standard error. They seem to have no remaining use. They should go, along with their declarations and the headers only they need, so the model library stays lean.

Next to BSIM4mParam, the model file defines note_out and note_err. Each takes a format and varargs and forwards them to std::vfprintf on stdout or stderr. The model header declares both with the printf format attribute. They are the only reason the file includes cstdarg and cstdio. As far as I can tell nothing calls them any more, so they are dead code with stdio baggage in a numeric library. I could keep them as a hook for diagnostics, but unused output helpers only invite stray printing, so I will delete them outright.

With the definitions go the header declarations and their comment, and the two includes. Before deleting, I need to grep the whole project for callers. Any caller left would make the build fail, and I would route it through whatever reporting the caller already uses. Behaviour does not change, so no new test is needed. A clean build and the existing suite passing are enough.